When a test drives a real browser, its click can land a few ticks after FirstMergePoint picked the point. That point sits at the edge of the overlap, so the bubbles may have drifted apart by then and the merge misses. The helper should return a point that stays under both bubbles through small delays.

Right now FirstMergePoint goes through pairs of bubbles in slot order. For the first pair that overlaps, it scans rows and then columns over the range of positions and returns the first integer point that BubbleHit finds under both. A point found that way lies on the rim of the lens where the two circles overlap. Any motion pushes it outside one of them, so a click that arrives late in a real browser finds only one bubble.

I'll keep the scan, since it still decides which pair is chosen and gives a fallback. Once a hit is found, I'll work out the middle of the overlap on the line between the two centres, as the average of the near and far edges, clamped to each radius. That clamp also covers one circle sitting inside the other, and a distance of zero counts as t equal to zero. I round that point to integers and check it with BubbleHit against both bubbles. If it's under both, I return it; if not, I return the scanned point as before. Because the clicks now land somewhere else, the whole-game replay gets a different tick count, and its expected value has to be updated. The header comment must describe the new point.